The known-faults table in our fault-injection test gives two groups of faults labels that mislead. The append fstat fault is labelled as an abort, but only the test programs abort. The program itself logs the broken invariant and refuses the append. The folder-flush faults all share one label, so a report cannot say which code path leaves the rename's folder flush unchecked. The labels and the notes beside them should name the real behaviour and the layer responsible for each scenario. Then reports group correctly and point whoever fixes these to the right code.

Each entry in kKnownFaults pairs a scenario name, a step fragment, and an observed symptom with a label. Two scenarios ("caller refill" and "start-up merge") end in "died of signal 6" and are labelled "new: append fstat aborts". The comment above them says the program aborts. That is only true of the test build. In the program, the invariant check in dbserver_append.cpp logs to RTERROR.LOG and refuses the append. So I'm relabelling both as reaching an invariant, and adding a note on why the tests see signal 6.

The six folder-flush entries are all labelled "new: folder flush not told". Their comment speaks of a flush after "its renames". In fact the failing flush comes from four different places. The picture import goes through the file layer's copy in files.cpp, where the folder's open and fsync after the rename are unchecked. Backup and restore go through FILEGROUP's syncFolder in filegroup.cpp. Caller refill and board queue fill go through the engine's replacement, and start-up install goes through the engine's move. In both engine paths, fsyncDir after the table's rename goes unchecked, in dbfcore_pairwriter.cpp and tablemove.cpp. Each label should carry its source in parentheses, and the comment should list the four places. I considered splitting the entries by adding new match fields. That isn't needed, because the scenario name already determines the path.

The scenario, step fragment and symptom strings stay exactly as they are, so matching should behave as before. Only the label text changes. Anything that groups or compares on the exact label strings, such as summaries or expected-output files, probably needs a look so it doesn't drift. A test run should still classify the same outcomes as known faults in these eight entries, each now reported under its new label. No unmatched failures should appear and no entry should stop matching.